In dark mode, links on the About page are hard to read. They are drawn in #5555FF on a #333333 background, which is far below the 4.5:1 contrast that accessibility guidelines ask of body text. The start screen's notice page uses the same dark palette and has the same problem. The dark link colour should be lighter so that links are easy to read, and the light mode colours should stay as they are. A test should check that links stay readable on both backgrounds.

`AboutViewControllerEx::htmlForPage` fills in the page template by replacing `<TC>`, `<BG>` and `<LC>` with colours chosen by the `dark` flag. `LBStartViewController::noticeHtml` uses the same three substitutions. In dark mode `<LC>` becomes #5555FF on a #333333 background. By my arithmetic that pair's contrast is only about 2.5:1, because a saturated mid blue has very low relative luminance. Light mode uses #0000FF on #FFFFFF, which is well above 4.5:1, so I leave it alone. I change the dark link colour to #9999FF in both places. It keeps the blue hue but gains enough luminance to reach roughly 5:1 against #333333. The two methods copy the same palette, so I have to change both, or the About page and the notice page will disagree.

The current test asserts the literal string "a { color: #5555FF; }". That only pins whatever value was chosen; it never checks that the value is readable. I want it to check the property that matters. I will add a small helper that computes the WCAG contrast ratio of two "#RRGGBB" strings, using sRGB linearisation and the 0.2126/0.7152/0.0722 luminance weights. A second helper takes the seven characters that follow a key in the generated HTML. The test then loops over both the light and the dark page. For each page it pulls the colour after "a { color: " and the one after "background-color: ", and expects a ratio of at least 4.5, printing both colours if it fails.

There are some edge cases. If a key is missing, the helper returns an empty string. If a key sits near the end of the HTML, the substring can come back shorter than seven characters. So I assert a length of 7 before parsing, which keeps `std::stoi` from being fed garbage. The helper relies on the first "background-color: " being the page background. That holds for the template as it stands, but it probably needs a fresh look if more rules are added ahead of it. The existing exact check on text and background colours stays in place.